Offset path generation fails or goes wrong around bends that are tighter than the offset distance, especially when the source is finely divided into many small pieces. There, the raw offset pieces cross one another in a fan. The current loop removal either keeps runs that cut into the part or breaks the closed ring, so the ring is then discarded and generation returns nothing. I want such shapes to produce a sensible offset that keeps its clearance from the source and stays whole. Cases that work today must come out exactly as they do now.

Right now generateOffsetPath calls removeOffsetLoops on the raw pieces, then regroupChains with an OffsetGuard-based filter. removeOffsetLoops finds every crossing between pieces using a BoxIndex. It skips the shared ends of consecutive pieces and single tangential touches. It records CutPoints with a side from cutSide, then walks the cuts in path order and keeps only the runs from a side-1 cut to the next side-0 cut. regroupChains then silently throws away chains that are not closed when the source is closed, or that the guard rejects. If nothing survives, the result is nullptr.

The side-based walk assumes crossings alternate neatly. In a fan of many crossings at a tight bend that assumption breaks. The walk either keeps a run that dives into the part, which the guard then rejects, or leaves the ring open, which the closed check rejects. The symptom I can detect is therefore that regroupChains dropped something. So I make regroupChains optionally count its drops through an out-parameter that defaults to nullptr. Existing callers are unaffected, and the two rejection conditions merge into one branch that bumps the counter.

The repair I want is a fallback, not a replacement. When the walk's result loses any chain, I go back to the same cuts and keep every part between consecutive cuts that the guard says does not come too close to the source, ignoring sides entirely. This needs comesTooClose to be public on OffsetGuard. The clearance test alone leaves short stubs that run past a crossing by less than the clearance can detect. So I then repeatedly prune parts that have an endpoint meeting no other endpoint, using pointsNear within kChainTolerance and a BoxIndex over tiny end boxes. For an open path the true start and end of the raw path count as fixed ends, so they are not pruned. The fallback result replaces the walk only if regroupChains drops nothing from it. Otherwise, or if chaining throws an ErrorException, the walk's result stands, so the fallback can't make things worse.

To avoid duplicating the crossing search and the walk, I split removeOffsetLoops into findCuts and walkBySides, and it keeps using them. walkBySides mutates its segments by inserting begin and end cuts for open paths. The fallback needs the unmodified cuts, so I walk a copy. Both depend on pieces still owned by raw; since the fallback clones from them, raw must stay alive until cleanUpOffset returns. The new containers are built by a helper that copies name, tool, feed override and safe depth from the raw container. That matters because generateOffsetPath now assigns the cleaned container back to result and later sets its type.

Edge cases: a zero offset or no cuts goes straight to regroupChains on raw, exactly as before. keepClearParts skips degenerate POINT pieces. The walk's result is also returned when its drop count is zero, so current outputs stay identical. The closed-path wraparound in the walk is moved intact.

Tests should cover three things. A closed, finely segmented shape with an inner bend tighter than the offset must now yield one closed chain that keeps clearance, where before it yielded nothing or an intruding run. Simple rounded rectangles and open paths must give the same chains as before. An open path through such a bend must keep its true endpoints.